The table class has no way to find a record by field values when no index tag is active. Callers have to walk the records themselves. I want a Locate call that takes semicolon-separated field names, a list of values and options. It should move to the first visible record that matches and return true. If nothing matches, it returns false and the current record does not change. Trailing blanks are ignored. Letter case matters unless case-insensitive matching is asked for. A partial-key option should match prefixes. Deleted, hidden records must be skipped.

Today the table can move by record number, edit, post and delete. It can also list visible record numbers for grids. But it cannot search by content without a tag, so the search has to be a scan. I plan to build a record image holding the wanted values in the named fields, written the same way key building writes them. I will keep the list of named fields in order. The scan then compares each visible record's bytes for those fields against that image. Comparing encoded bytes handles mixed types, such as a character field and a numeric field together, without a separate conversion path for each type. Filling the wanted string to full field width means trailing blanks in the caller's value do not matter.

Case-insensitive matching has to fold accented letters such as "Ž" and "É" too, not only ASCII. Partial-key matching compares only the length the caller actually gave, not the padded width. When nothing matches, the record number stays where it was. Deleted records must stay hidden, so the scan has to follow the same visibility rules browsing uses.

The test sets records 4 and 9 to "Kladivo Žluté", deletes record 4, and starts at record 2. Each matching name case should then find 9, not the hidden 4. Case matters by default, and both options work. A two-field key of SOR_KAV and SOR_MIN finds record 7 with the right number. A wrong number leaves the table on record 2.